Controllers cannot yet drive a deck's hot cues, loops or jog wheel the way the mouse does. Hot cue buttons have store and erase modes that must be remembered per deck until the next press, and the jog wheel needs state that persists between main loop passes. The deck logic also cannot see the flags shared with the controllers. Each deck should hold this state so mouse and controller presses behave the same.

The deck object now carries the engine pointer (adj), the controller values and per-deck fields such as diseq, fichero, loop and loadPending. It has nothing for the two one-shot hot cue modes, memorizar1/memorizar2 (store the slot on the next press) and borrar1/borrar2 (empty it on the next press). It also lacks a place for jog wheel state, and it cannot reach the dispatcher flags the controllers share. Now that the controller surface routes cue11..CUE16, cue21..CUE26, r1..r8 and l1..l8 to the same Tform1 handlers the mouse uses, those handlers need this state on the deck. Loose window globals or a branch on deck number would not serve.

I will add memorizar and borrar as booleans next to loop, both defaulting to false, and a JogState jog member, which needs the jogstate.h include. I will also add a DispatcherState pointer, set by the window like adj and values, null until then. A forward declaration is enough for it. Code that reads state has to allow for null before the window sets it. A test should build cleanly and show that a store or erase press on one deck leaves the other deck's flags untouched, and that the mode clears after a single hot cue press.